Opening a movie today looks up its name several times: once to see that it is a regular file, again for the check of its declared samples, and again when FFmpeg opens it as a "file:" URL. If the name is replaced between those steps, the file that was checked is not the file that gets read. FFmpeg is also still allowed to open files itself, so a reference inside the movie to another file can be followed. The movie should be opened once, checked and read as that same open file, with nothing else opened on its behalf. Callers that already hold an open descriptor should be able to pass it in.

Right now MovieFile::open calls std::filesystem::is_regular_file on the path. It then calls checkDeclaredSamples(path), which opens the name with files::openRegularFile only to refuse pipes and devices, and opens it again through an std::fstream to walk the boxes. Finally it builds "file:" + path and hands that to avformat_open_input with protocol_whitelist set to "file". So the name is resolved at least three times. The writers in this area are moving to the same model: they create the file once and give FFmpeg a descriptor rather than a name, and the reader should match.

I'll make the path overload do one thing: open the name with files::openRegularFile, which already refuses a non-regular file before anything waits on it, and pass the result to a new overload that takes the descriptor and the path. The path is kept only for messages and for what MovieFile reports. The error from openRegularFile keeps its code, so callers can still tell why the open failed. checkDeclaredSamples will take the descriptor. It gets the size from fstat and lets MovieBoxes read from the descriptor, so the check runs on exactly what is open. Because that walk may leave the file offset anywhere, and a caller's descriptor may not start at zero, I lseek back to 0 before demuxing and report errno if that fails.

For FFmpeg I considered passing "/dev/fd/N" or "pipe:N" as the URL. That still goes through a protocol, and the whitelist would have to allow it, which reopens the door I want shut. A custom AVIOContext over the descriptor is cleaner. I'll allocate the format context myself, set pb to it, and set AVFMT_FLAG_CUSTOM_IO so FFmpeg does not close pb. Then the protocol whitelist becomes "none": the movie is read only through the descriptor, and any reference it carries to another file has no protocol to open. The format whitelist stays pinned to the mov demuxer as before. Passing path.c_str() to avformat_open_input is now just a label.

Lifetimes matter. The AVIO wrapper and the descriptor must outlive the format context, so MovieFile takes ownership of both alongside the context. The destructor and member order still need a look, so that the input is closed before the AVIO context goes away. On the failure paths the local unique_ptr and FileDescriptor clean up. A failed avformat_alloc_context returns ENOMEM. A failed avformat_open_input frees the context but leaves the custom pb alone, which is what I want. The header needs the new overload and the new members.

Tests should cover these cases: a FIFO at the movie's path is refused promptly rather than hanging; a movie whose data lives in a referenced external file does not open that file; a path containing a colon opens normally; opening through a descriptor whose offset is not at zero still demuxes; and the declared-sample check still rejects a malformed movie with the path in its message.